The header for the browser bookmark import is formatted differently from the rest of the code. Class braces open on the same line as the class name. The trailing comments on the folders, folderNumbers and links members do not line up with each other, and neither do the comments on leftOut and renamed. The declaration of BookmarkImportPlan::make runs past the line width that the surrounding code keeps to. I want the header formatted the same way as the other sources: the same brace placement, aligned trailing comments and wrapped long lines. Nothing in behaviour should change. The point is consistent style, so that later diffs stay small and readable.

The header declares BrowserBookmarksError, BrowserBookmarks and BookmarkImportPlan. Each class opens its brace on the same line as its name. The sibling files getting the same treatment, such as the keyed archive header and the bookmark tests, are moving to a style where the brace of a class or namespace goes on its own line. So this header should do the same, and I put the brace of each of the three classes on the following line. The member comments in BrowserBookmarks for folders and folderNumbers start at one column and the one for links at another, and leftOut's comment does not line up with renamed's in BookmarkImportPlan. I line each group up. The make declaration runs long, so I wrap its last parameter, limit with its default of 100, onto a new line indented under the open parenthesis.

I could hand-edit only the worst lines. But the other files are clearly being run through one formatter pass: the includes are sorted, long translate calls and initializer lists are wrapped, and namespace braces move down. Matching that output exactly is better than a partial manual touch-up, because any difference would only come back the next time the formatter runs. The style rules themselves probably live in a project config. It still needs a look whether that config is checked in and covers every directory.

Nothing here changes any declaration. The types, defaults, constants such as MaxFileSize, and the enum values of Mapping all stay as they are. The comment text stays word for word, including the note about the "BrowserBookmarks" translation context. No new test is needed. The existing suite, including the per-fixture link and folder counts, should simply build and pass unchanged. That, together with a formatter check reporting no remaining differences, is what confirms the change is purely cosmetic.